The process-level failover tests only cover a standby that takes over from an active instance. Two replication behaviours have no end-to-end coverage. The first is an active instance that finds, while opening its replication topic, a subscriber holding more than it starts from; it should end itself in an orderly way rather than renumber the standby's messages. The second is a standby joining late that has to recover a long replication topic; its agent status should read "in recovery" and then "caught up", and each control event should be logged once. Both need tests against real processes so that regressions show up.

Today the only shared entry point is runFailover(loss). It builds its own temporary directory, the multicast groups and ports for the request, ack, data and data-ack channels, and the replication groups and TCP port. It then removes the directory at the end unless the test failed or REPL_KEEP_LOGS is set. All of that is local to the function, so a second test would have to copy it. I want to lift it into a Plan value built by makePlan, with a removePlan for the cleanup, and have runFailover use both. The new tests then get isolated groups and ports the same way. makePlan runs inside a non-void function, so the mkdtemp check has to become EXPECT_NE, since ASSERT_NE only works in a void function.

The first case is an active instance that is behind its standby. Producing that with two real instances would mean contriving an active with an empty history next to a standby that already holds numbers, which is awkward and racy. It is simpler for the test itself to be the other instance on the control channels. It joins the request group, waits for the 99-byte PUBLISHER_TOPIC_RQS on "<app>_FW_REPL", and answers on the ack group with a 107-byte PUBLISHER_TOPIC_ACK that reports last sequence 1000. That means packing the ack by hand, little-endian: copy the requester's name, instance, site, request id and topic out of the request, and set no partition and the window. The request's command sits at offset 0 and its topic at offset 66, at most 17 bytes. RQS_TIMEOUT is raised to 400 for this test so that the handshake is still open when the answer arrives. Extra config lines go ahead of the common ones, which I take to mean the first occurrence of a key wins; that is worth a quick check in the config loader.

The expected outcome is an exit status of 0, not a crash. The log should contain the "expects the last seq# [0] but received [1000] from [<app>:1:0]" line and "Received TERM event from [MSG_SERVICE]", which shows the exit went through the control thread. For that I need a waitExit that polls waitpid with WNOHANG up to a limit and maps a signal death to 128+signo, so an abort is not mistaken for success.

The second case has an active receive 4000 feed messages, with a short sleep every 200 so the sends do not flood the socket. A standby then starts with RESEND_BAT_SIZE 1, which keeps recovery slow enough that the status can be sampled. The agent block's replication field is read through a status(key) helper that parses "key=value" lines from the tool's status output. The test expects "3" at some point, and later "1" once all 4000 messages have arrived on the standby's side. The standby's delivered sequence has to be exactly 1..4000 in order.

The ordering is delicate. REPLICATION_RESUMED from the replicator can land just after REPLI_TOPIC_RECOVERY and must not clear the recovery state, which the separate control-process test covers as well. The log is flushed behind the threads, so the test should first wait for the RECOV_DONE line to appear before counting. Then it checks that each of the two messaging-service events occurs exactly once, using a small non-overlapping occurrences counter.

Both tests keep their instances inside an inner scope so that the processes are gone before removePlan runs. removePlan keeps the logs whenever any expectation failed. The test side's ack socket sets multicast loopback on, sends through the loopback interface, and uses a TTL of 1 only inside a network namespace, so it follows the same isolation rule as the rest of the file. poll.h is needed for the receive loop.